Saving many new objects at once, and fetching with long IN lists, is slower than it should be. A save prepares a fresh insert statement for every row, even when thousands of rows go into the same table. Fetches and counts with long IN lists pay extra costs too: the values are copied, and the temporary tables that hold them may be spilled to disk. I want large saves and large IN fetches to be noticeably cheaper. Saved rows, assigned keys, error reporting and durability must stay exactly as they are.

Today `save` gives out primary keys to the inserts in a few steps. It counts inserts per entity by reading `item.id->entity().index()`. It then reads the table's key ceiling for each entity that has inserts. A second pass reads the entity of each item again to hand out `nextKey[...]++`. The insert loop then reads the entity a third time to choose `insertSql_`. For every single row it calls `connection.prepare` on that text, binds the key and each value slot, and runs the statement. For fetch and count, the query compiler pushes a copy of every long IN list into `sql.lists`. That is any list above `inlineListLimit_`, which is queried through a temporary table. `bindList` then writes each list into its table.

The cost in save is mostly the per-row prepare. Even if the connection caches statements by text, every row still goes through a lookup or a compile. Each `item.id` also points somewhere else in memory, so three passes over the ids chase pointers three times. On the read side, copying a list of many values just to hand it to `bindList` is wasted work. The temporary tables those lists fill follow SQLite's default temp storage, which may go to disk.

For inserts, I will keep one prepared statement per entity, in a vector of optionals sized like `perEntity`, and prepare it on first use. For later rows of that entity I `reset` it, bind the key and every value slot again, and run it. The tempting shortcut is to take these statements from the connection's statement cache. But I will hold them across many runs, and clearing that cache would finalize them while I am still using them. So I prepare them with caching off, passing `false` as `fetch` and `count` already do when lists are present. I also put the vector in its own block, so the statements are finalized before the conflict check and the rest of the save. I read each insert's entity once into an `entityOf` vector, and the counting, key assignment and statement choice all use it.

For lists, the compiler will store a pointer to the plan's list instead of a copy, and `fetch` and `count` will dereference it when binding. This only works if the list outlives the binding. The list probably belongs to the plan passed by reference, but that needs a check in the compiler. I will also set `PRAGMA temp_store=MEMORY` in `prepareSchema`, next to the WAL and `synchronous=FULL` settings, with the same error handling.

Edge cases. Reset does not clear bindings, so each row must bind every column again. That holds as long as every row of an entity carries the full set of value slots. An early return, from a bind `failure` or a failed `run`, must still destroy the held statements cleanly. The optionals handle that, and the enclosing transaction should be rolled back as before. A batch with no inserts never prepares anything. Key assignment must give the same numbers in the same order as before.

Tests should cover several things. A save that mixes inserts for two or more entities, interleaved, keeps every column value per row and returns keys in insert order. A save where a later row leaves a nullable column empty after an earlier row filled it must not inherit the stale value. A failure partway through must leave nothing saved. Fetch and count with an IN list longer than the inline limit must return the same rows as before, and a second such query must work after the first.